The fake prompts in the tests always answer "Cancel" when asked about unsaved changes and nothing is queued. Now that edited pages can trigger that question before device commands and file opens, fixtures need a way to choose the unqueued answer, so the commands run.

Right now AskSaveChanges records the detail in saveQuestions, pops the next entry from saveAnswers, and falls back to SaveAnswer::Cancel when the queue is empty. The device-command fixtures type GPRS settings onto the pages, and those settings are meant to be sent to the device. If the window asks about saving them first, the hard-coded Cancel probably makes it stop before doing anything. Queuing answers in every test would be brittle, because how many questions come up depends on the path each case takes.

So I am turning the fallback into a public member that defaults to Cancel. Every test that relies on the current behaviour keeps it, and keeping the work stays the cautious default. The device fixtures set it to Discard in setup, and a file test that opens over edited pages queues two Discard answers explicitly. Tests should still check that questions are recorded in saveQuestions, and that queued answers win over the fallback.